Model geometry still uses raw float arrays for positions, normals and matrices. Tests therefore index by hand, check element by element, and write their own matrix product. The math should use proper vector and matrix types with named components and equality. The model-cache tests then need to compare whole values and read fields by name.

The cache round-trip test reads a keyframe position as position[1] and compares face normals with std::equal over three floats. Both fields are plain float arrays today. Elsewhere the model moves to Vector3 and Matrix44, with named access, equality, at(row, column) and a multiply operator. Once that happens, position[1] and the pointer arithmetic no longer compile or make sense. The right fix is to read position.y and compare face->normal with original->normal via EXPECT_EQ. I won't keep element loops, because with value equality a single comparison covers all three components and gives a clearer failure message.

I still need to check that Vector3 has operator== and a printer gtest can use, and that the normal and keyframe position types really become Vector3. Texcoords stay indexed as texcoords[0][1], so that part probably remains an array. The test should still confirm that y survives the write and read at 2.0f and that normals match exactly after reload.